The transfer window cuts each byte count to seven characters, so a 1,234,567-byte file reads "1,234,5 of 2,000,0". That misleads users on any transfer over a few megabytes. Sizes should appear in full, even "100,000,000 of 100,000,000", with the CPS rate still visible. The error field is also wrong at the end of a transfer. After a failed transfer it says "no errors occurred". Carrier loss and cancelling leave it untouched. A failed transfer should never claim there were no errors. Carrier loss should read "carrier lost", and a cancel should read "transfer cancelled".

Today xferBytesText formats each number with ui::FormatThousands and then takes substr(0, 7). Anything past "999,999" is silently chopped, so 1,234,567 becomes "1,234,5". The field it lands in starts at column 10 of row 10 and is 20 cells wide. The CPS label and its six-cell field at column 34 share that row. Dropping the truncation alone won't work, because "100,000,000 of 100,000,000" is 26 characters and would run into the rate.

I'll move the rate up to row 9, beside the time. The time row's text after "minutes left" is blank, so "CPS" fits there. The rate field stays at column 34 with six cells. The bytes row then has nothing after the label, so the bytes field can start at column 9 and be 31 cells wide. Even "100,000,000 of 5,000,000,000" at 28 characters fits. I considered shrinking the numbers (K/M suffixes) instead, but users want exact counts, and the layout has room once the rate moves. I'll name the positions as constants (kBytesX, kBytesWidth, kRateX, kRateY). xferResetWindow and xferShowProgress both write these fields, and they must agree. Each write is whole-width, so a shorter text still wipes a longer one.

For the error field, finishTransfer calls xferResetWindow on every outcome. That writes "no errors occurred" at (20, 11, 18) even when ok is false. I'll add a small xferShowFailed. It writes "transfer failed" into that field and records an 'E' entry. finishTransfer calls it after the reset when !ok. It must not call xferPoll the way xferShowError does. By then the line may be gone, and a poll would see the carrier bit 0x80 clear and abort a second time. For carrier loss, xferPoll will write "carrier lost" to the same field and record it before sleeping and aborting. cancelTransfer should likewise show "transfer cancelled", which is exactly 18 characters. The header gets a comment saying xferShowFailed looks at neither keys nor carrier, and the xferBytesText comment loses the seven-character wording.

Edge cases: a negative total still shows the bytes alone. A total of 0 still gives "0 of 0". Bytes above the total, like "25,000 of 20,000", still format in full. A failed transfer that also lost carrier will end on "transfer failed", because xferShowFailed runs after the reset and overwrites. That is fine, since the point is that it never says no errors. Anything else that reads row 10 column 34 for the rate, or assumes the old bytes width, probably needs a look.

The tests need updating in several places:
- The opening-layout test expects the new row 9 and row 10 strings.
- ProgressFields reads the bytes at (9, 10, 31) and the rate at (34, 9, 6).
- The truncated case becomes "1,234,567 of 2,000,000".
- Cases for 5,000,000 and 100,000,000 out of 100,000,000 at 9600 CPS check that long sizes show whole. They also pin the bar cells and the minutes text.
- The xferBytesText unit test becomes "numbers are shown in full", including a five-billion total.

New assertions cover the rest. The carrier-loss test checks the error field reads "carrier lost". The cancel test checks "transfer cancelled". A new test resets the window, sets the modem status to 0x30 and calls xferShowFailed. It expects no throw, "transfer failed" in the field and exactly one 'E' record. That pins down both the text and that it doesn't poll the line.